When a run's build selects the Ferex, the family lookup falls through to the pending family, so a Ferex build gets none of its own behaviour. The Ferex should resolve to its own family, the way Grad601, EM61, G823 and EM61-MK2 builds already do.

Today family_of switches on build.type. Grad601, Em61, G823 and Em61Mk2 each map to their family, and Em61Mk2 picks the F3 family when build.em61_f3 is set. Anything else falls to the default and gets kPendingFamily, and InstrumentType::Ferex lands there. The fix is one more case that returns kFerexFamily, plus an include of the Ferex family header. I do not want a flag like the F3 one. The Ferex is its own instrument type, not a variant of another, so a plain case is the right shape.

The family itself is built elsewhere. From the related files it probably leans on the FerexState kept in ProgramState, the per-channel profile and bar painting, the double-precision row_of, and SharedRunState for its reader thread. This file only has to route to it. A test should check that a Ferex build resolves to kFerexFamily and not to the pending family, and that the existing mappings, the Em61Mk2 and F3 split included, still hold.